Today a settings.ini with wrong values is taken at face value. Only the volumes and pilot difficulties are held in range. Sound quality, model detail, the switches, gamma, key codes and pilot counters can hold any number. Each unreadable pilot line raises its own warning. The next save then writes back only what was read, so those lines disappear without the player being told. A failed save gives no reason.

Every out-of-range value should be set to the nearest valid one. A key code that no key has should fall back to the control's default. The player should get one warning that lists every change. The file as it was should be kept beside it before anything overwrites it. A pilot's progress should never pass the mission pack. A failed save should name the file and the cause.

Right now `ZvReadSettings` clamps `SoundVolume` and `MusicVolume` to 0–4, and `ReadPilot` clamps the two pilot difficulties. Everything else is copied straight from the reader: `SoundQuality`, `MDLLod`, `IsLight`, `Nebulas`, `Trails`, `PControl`, `Gamma`, `ReverseControl`, every `CTRL_` virtual-key code, and the pilot counters. A pilot line that cannot be read goes through `SkipPilot`, which raises its own `CV_WARNING`. A file with several bad lines therefore produces a run of boxes, and none of them says what happens to the data.

The underlying problem is that a save writes only what was read. A skipped pilot or a clamped value silently rewrites the player's file. Oversized numbers also come through as extreme integers; the tests expect 2147483647 and -2147483648. Those then reach code that indexes tables or compares ranks. So I want two things. Every value should be held to what its key can mean. And before anything can overwrite the file, the player should learn what changed and where the untouched original lives.

I will collect everything into one `Repairs` value with skipped lines and corrected values, and raise a single warning at the end. A small `Hold` helper clamps a value and records "key old -> new" only when the value actually moves, so files with values in range stay quiet. Ranges are 0–4 for volumes, gamma and sound quality, 0–2 for model detail, and 0–1 for switches. Pilot counters get 0 to INT_MAX, because they count flights.

Key codes are handled differently. Clamping 255 to 254 would bind some arbitrary key, so a code outside `ZV_VIRTUAL_KEY_MIN`..`ZV_VIRTUAL_KEY_MAX` leaves the default in place and is noted as "(no key)".

Progress cannot be bounded here, because the mission count is only known once the pack is read. It therefore gets its own `ZvHoldPilotProgress`, with its own warning, for whoever reads the pack to call. Which caller that is still needs a look.

Keeping the original means finding the file again with `CvResolveLoosePath` and writing its bytes to "<name>.damaged", or "-2", "-3" and so on. I must never overwrite an existing copy. If a copy with identical bytes exists, I reuse it, so repeated starts don't pile up copies. If the copy's path leaves the game folder, the write fails, or the numbers run out, the warning says the original could not be kept and gives the reason. The copy's name goes first in the text because long reports get cut at the end.

Several edge cases need care. A missing file gives first-start values and must not warn, so `Report` runs only when `loaded`. For the same reason, `ReverseControl` is held only when `loaded`; otherwise it is 0. A key missing from an existing file reads 0 and is in range for the non-key settings. `Rank` is computed after the counters are held, so negative wins can't distort it. The `CTRL_ZROT` override of `SteeringMode` stays as it is.

Beyond this file, the header documentation needs to describe the new behaviour. `ZvWriteSettings` gains an optional `why` that is passed through to `CvIniWriteFile`, which must accept it. The game's save path should report "settings.ini could not be saved (reason)" while keeping the old file and the in-memory settings.

Tests should cover several things. Each out-of-range case, including the overflowing numbers, the 0 and 255 key codes, and negative pilot counters, should yield the expected value and exactly one box that contains the file name and the exact change text. Values in range should stay silent. A file with many bad values should give a single warning. The copy naming and reuse should be pinned down. Failed saves should be checked with /dev/full and with a read-only folder.